The "clearCache, 1,000, Wine's cache" benchmark is held to the same 1.10 bridge/baseline target as the in-memory cache clears. Under Wine, the time spent per entry is so large that it swamps the cost of the enumeration walk being compared, so a pass or fail on that row says nothing about the bridge. That row should still be measured and reported, but as information only, with no target and no pass/fail verdict. Its sample count should also go up so the figure is steadier.

Right now the CacheClear constructor always hands Target{1.10} to Operation, so every subclass gets that ratio, including WineCacheClear, which runs 5 repetitions over 1,000 entries. My fix is to make the target a constructor parameter. MemoryCacheClear then passes Target{1.10} explicitly, which keeps its behaviour the same, and WineCacheClear gets a default Target{}, which has ratio 0. I am also raising its repetitions from 5 to 9 so the median is less noisy. I will leave a comment at the push_back that explains why there is no target. I prefer this to dropping the Wine row altogether, because the absolute timing is still useful context. I also prefer it to loosening the ratio to some arbitrary larger number, which would still be a verdict without meaning.

This only works if ratio 0 means "no target" in the shared code, which I am changing at the same time. Result::met must skip the ratio comparison when the ratio is 0, and the table, CSV and JSON writers must show "-" or an empty field, not 0.00 and NO. The allocation and JNI-call checks still apply if they are set. A test should pin down three things. An informational operation is reported with no target and no met value, whatever its ratio. The memory-cache rows are still judged against 1.10. The Wine row runs 9 repetitions.